The keyboard store test tries to prove two things at once. One is that a failed store keeps the earlier song whole and leaves no temporary. The other is that the sender gets no reply until the song is really stored. The first belongs to the shared save-fault tests for replacing a file, not to the keyboard code. To make a store fail, the test also lowers the process file-size limit and ignores SIGXFSZ, and it never restores that signal. I want this test to check only what the keyboard path owns: the reply is withheld when storing fails and sent once it succeeds.

Today `AFailedStoreKeepsTheEarlierCopyAndWithholdsTheReply` stores a 1 KiB song in slot 3 and checks `slot03.mid`. It then sends a 64 KiB song and sets SIGXFSZ to ignored. It lowers `RLIMIT_FSIZE` to 24 KiB, calls `storeThenReply`, and puts the limit back. Finally it expects no reply, the earlier bytes still in place, and exactly one entry in the folder.

The file-size limit applies to the whole process, so any other thread writing during that window is affected too. The ignored SIGXFSZ is never put back, so every later test in the binary runs with it ignored. The bigger issue is ownership. "Whole or not at all" and "no temporary left" are properties of the one function that replaces files, and its own save-fault suite should pin them down. That suite, and the CLI's full-disk run on a small tmpfs, now cover that ground. The other checks on temporaries and write-through links appear to be moving out of the per-format tests as well. I should confirm that the keyboard store really writes through that shared replace path, so that dropping the check here leaves no gap.

I need a store failure that touches nothing process-wide. A `KeyboardStore` rooted at a folder that does not exist fails on any write, with no root access and no rlimits needed. Mounting a tiny tmpfs, as the CLI test does, would be more realistic, but it needs root and a skip path, which is too much for a test about when a reply is sent.

The test order matters. I send one 1 KiB song and keep its reaction. First I call `storeThenReply` with the missing-folder store and expect no value. Then I call it with the real store on the same reaction and expect `SongDone`, plus the 1 KiB of 0x11 bytes in `slot03.mid`. This shows the failed attempt does not use up the finished song, and that the reply comes only after a write that succeeded. After this, the `<sys/resource.h>` and `<csignal>` includes and the `fs` alias are no longer needed. The test's name should drop the earlier-copy claim, and a short comment should point readers to the save-fault suite.